When PUT fails, the error does not reliably name the local file. A stage conflict names only the bare file name, and a store write failure names just the compressed target (for example m.yaml.gz), so the file that failed cannot be identified. Every PUT failure should say "PUT of <full local path> failed: …". A successful upload should also leave a debug log entry.

Right now `Transfer` builds its own "PUT of " + outcome.file.source prefix for the "stage already holds … OVERWRITE = TRUE replaces it" conflict. The catch in `run_put` wraps a message only if it contains neither `source.path` nor `source.name`. Checking the bare name is the problem. The conflict text already contains the name, so it is never wrapped and never shows the full path. A store error like "Writing m.yaml.gz to …" also contains "m.yaml" as a substring of the target name, so the check matches by accident and that error goes out without naming the local file at all.

I'll make `run_put` the only place that adds the prefix and have it test only for the full path string. A message that already contains the path stays as it is, so nothing gets prefixed twice. `Transfer` then throws just "the stage already holds …". I can bind the message by const reference instead of copying it. I'll also log the target and byte count at debug level after a successful upload. The tests should check both the conflict and the write failure for "PUT of <full local path> failed: " followed by the original text.